Every caller that wants a graph's arc lists has to build them itself, by constructing an ArcLists wrapper from the graph. The load pipeline builds one and passes it through the flow, embedding and cut stages next to the graph. Tests rebuild one in each case. The arc lists belong with the graph, and the graph should hand them out directly. The stages should take only the graph, and the arc-lists header should live with the graph code instead of under the embedding directory. The embedding tests must keep checking exactly what they check today.

Today the embedding tests call compute_embedding with a freshly built ArcLists(make_graph(...)) or ArcLists(g), and include the embedding/arc_lists.h header to get that type. The pipeline does the same once per load: it builds const ArcLists arcs(built.graph) and passes it to flow_stage, embed_stage and cut_stage, so flow_stage carries a graph and its arc lists side by side. The arc lists are derived entirely from the graph, so every holder of a Graph ends up rebuilding or forwarding them. The header also sits under embedding/, even though the flow solver and the cut extraction use the type as much as the embedding does.

The plan is for Graph to own its arc lists and expose them through an arcs() accessor that returns a const reference. The header moves to graph/arc_lists.h. The listing_limit header moves to common/ in the same reorganisation. I considered keeping a free constructor and only moving the header, but then every stage would still need the extra parameter. A member accessor lets flow_stage, embed_stage and cut_stage take just the graph and call graph.arcs() where they need it. embed_stage can size its listing from graph.vertex_count() and stop asking the arc lists for it.

Call sites that pass a temporary graph are the subtle case. compute_embedding(make_graph(n, {}, true).arcs(), ...) is fine because the temporary lives until the end of the full expression and compute_embedding returns its Embedding by value. A line like const ArcLists& arcs = make_graph(...).arcs() would dangle, though. So in the cut tests I keep a named Graph g and bind arcs to g.arcs(). The tiny-graph cases with 0, 1 and 2 vertices must still yield an empty arc structure through the accessor. The solver tests, cut tests and pipeline tests switch to the accessor in the same way. flow_stage callers drop the ArcLists argument, and run_load_pipeline stops building the local arcs.

In this file the tests change only in how they obtain the arc lists. The assertions stay the same: subset sizes, replaying the random draws from seed 1234, coordinates against floyd_warshall_distances, the coordinate table layout, and empty subsets for tiny graphs. Passing these unchanged shows that arc lists taken from the graph match the old standalone construction. The embedding/arc_lists.h include goes away here because nothing in this file names the type any more. I'll probably also check that Graph builds its arc lists in a way that stays consistent if a graph is copied.